The updater's rollback and its handling of the two files it holds open (its own executable and sqlite3.dll) are too fragile. Tree walks can follow a symbolic link or junction into places outside the installation. The shell copy that puts backed-up files back stops at its first failure. A parked file cannot go back into place when the update brought a new file of that name. Nothing stops two updater runs from working on the same folder at once. Rollback should leave the tree whole and never look through links. Only one run should touch a folder at a time.

Today this platform layer offers whole-path checks and operations: pathExists, deleteFile, copyPermissions, setCurrentFolder and getCurrentFolder, along with the folder listing. The rollback code removes entries the update added by checking pathExists and the listing's directory attribute, then recursing. Those checks probably look through a link, so a junction inside the tree could lead the walk into a folder outside it. The restore of parked files can only rename into a free name or copy permissions. It cannot tell whether the file standing there is the run's own untouched copy. Both engine changes need a few more primitives here, declared once and built per platform.

I am adding an entry-kind query that reports a link as a link. On Windows it uses GetFileAttributesW with the reparse-point flag. On POSIX it uses lstat, and an empty path counts as nothing there. A matching removeFolder takes an empty folder, or a link to a folder, without reaching its target. I am also adding copyFile and moveIntoPlace, which replace an existing file. replaceKeepingOriginal swaps a file in while keeping the old one under a name that must be free. It returns false with nothing changed when it cannot be done. On Windows there is an instant where nothing stands at the path. On POSIX the path always names a whole file, and the comment says so.

FileStamp records volume, index, size, last write and change time, so a rewrite that keeps size and mtime still shows up. For one run per folder, I avoid a lock file because it would outlive a crashed holder. A named mutex or flock is released by the system when the process dies. heldElsewhere is true only when another process holds the lock, so a missing folder blocks nobody. The header needs <memory> for the unique_ptr, which I still need to check. Tests should pin down these cases:
- a link to a folder reads as Link;
- removeFolder on a link spares the target;
- a stamp changes after a rewrite;
- a second process sees the lock held, and sees it free after the holder is killed;
- the keep-original replace refuses when the kept name is taken.